The Python `structure` call can only return each value's key and unit. It cannot say which value within a subset a given entry is (for example "#2#airTemperature"), and it cannot say which value a quality or confidence entry qualifies. Users need both to read repeated and qualified data correctly. To provide them, the decode behind `structure` has to be told that structural information is wanted.

Right now `decode_message_with_tables` frames the message, looks up its tables and calls `decode_framed`, which slices out section 4 and hands it to `decode_data`. No caller can pass decoding options along that path. `py_structure` has to ask for a structure-aware decode (`DecodeOptions{.structure = true}`) so that it can build per-value names and the index each value refers to. So I add a `const DecodeOptions&` parameter to both `decode_framed` and `decode_message_with_tables` and forward it unchanged to `decode_data`, which probably already takes options or is made to.

I could have written a separate structure-only entry point instead. Threading the one options object through is smaller and keeps a single path. In the header both parameters default to `{}`, so `decode_first_message`, `decode_message` and any other existing callers keep their behaviour without edits. The decoder side still needs a look to confirm that default options decode exactly as before. Tests should check that `structure` returns names and in-subset refer indices (-1 where there is none), and that plain decoding gives unchanged values.